The canvas size is kept in static members of the app state, so every state object shares one document size. Make the size part of each document, so loading, recovery, preview scratch states and the canvas size picker all read the dimensions of the document they actually hold.

Right now drawCanvasSizePicker ignores its AppState argument and compares each preset in canvasSizePresets against AppState::docCols and AppState::docRows. It does this twice: once when building the row labels to mark the current size, and again when filling the box so the highlighted colours and recorded sizeOptionSpans line up. Because those values are class-wide statics, anything that temporarily resizes them changes what the picker marks. StripSizedDocument, for example, swaps in previewStripRows and stripCols() for the tool preview. That global coupling is the root problem.

The size is moving onto the document, as state.doc.rows and state.doc.cols, alongside state.doc.layers and state.doc.colorDepth. Here I update both comparisons the same way so the label marking and the box colouring stay consistent. The picker's state parameter is unnamed today, so how `state` resolves in this function still needs a look. Every other reader and writer of the statics has to switch together: loading, saving, recovery snapshots, flood-fill seeds, insideDocument and the preview code. A test should load a document of a preset size and check that exactly that preset is marked current.